When ztxdbg stops a program today, the only position it reports is "stopped at line N (file F)". That tells the user nothing about which routine they are in or what the line does. We want each stop to also show the routine name and the source text of that line, whenever the program supplies this. Without it, stepping through a program means constantly cross-checking a separate listing. Programs that supply no such information must behave exactly as they do now.

Right now the runtime's debug header holds the block, the breakpoint arrays and the `watched` flag in `gDebug`. `DebuggerBreak` sends one "BP" plus a hex address message per stop. Nothing about a line's meaning is available to the debugger. I want the program to carry a table of (file, line, routine, text) entries that the debugger reads out of process memory. I'll give `DebugLineText` and `DebugLineTable` fixed 64-bit layouts (24 and 16 bytes) and pin them with static_asserts, because ztxdbg mirrors them as wire structs and checks the offsets against them. The table lives inside `gDebug` along with a `linesAnnounced` flag. Its address goes out once, as an "LT" message just before the first "BP". I prefer that to a pointer field in `DebugBlock`, because it leaves the block layout and its existing offset checks untouched. The header must now include `host/host_debug_link.h`.

Registration works the same way as `DebugProgramStart`: a `DebugLineTableStart` static object sets count and entries during static initialisation. The constant initialiser of `gDebug` has to grow to zero these new fields. When count is 0, no "LT" is ever sent. The debugger must not trust what it reads. The broken-program test should announce an unreadable address ("LT10"), a table claiming a million entries, and entries with control bytes or unmapped routine or text pointers. After each of these the debugger should report the problem and carry on to the next line.